When the traced HTML output is large and badly nested, the tag checker can record hundreds of thousands of nesting errors, each holding its own copy of the message text. Memory use balloons. Errors with identical wording should not each cost a separate copy of that text.

Right now addTagError moves the message string into a new HtmlTagErrorInfo, so every error in errors_ owns its own std::string. The messages come from a small set of templates, so most of them repeat. With hundreds of thousands of errors, those duplicate strings add up to many copies of the same text. I am making HtmlTagErrorInfo hold a shared_ptr to a const string. I will keep the old string constructor for other callers, and getErrMsg will still return a const std::string&, so readers do not change. I considered interning through a std::set of strings and storing pointers into it. A shared pointer is simpler, and it keeps each error valid on its own even after the table is cleared.

In the stack I keep a wordings_ map from message text to its shared string. try_emplace checks and inserts with a single lookup. I move msg only after insertion succeeds, because the key was copied from it first. clear() has to empty wordings_ along with errors_. A test should check that two errors with the same text share one wording and read back correctly, and that clear() resets the table.